Two test files each carry their own copy of the same helper. It opens a demo SQLite database on a separate connection named "leitura", runs a query and reads the results back. One copy returns every row with its columns joined by tabs. The other returns only the first integer. Both add and remove a connection under the same hard-coded name, and any fix to one has to be repeated in the other. I want one shared way for tests to read rows from a SQLite file, and I want both tests to use it without any change in what they check.

In the "run once" test, a local `consulta` function in the anonymous namespace adds a QSQLITE connection named "leitura" and opens the given file. It executes the SQL and turns each row into its column values joined by a tab. The database handle is released inside an inner block before `removeDatabase` runs. When the open or the query fails, the result is an empty list. The diary-export test's `sqlInteiro` repeats the same connection set-up but returns only `q.value(0).toInt()` from the first row, or -1 when there is no row. These are two copies of one idea that differ only in how they shape the result.

The more general of the two is the row-list form, so it moves into the shared test support header, `support/basedadosteste.h`, as `zunedi::testes::linhasDaBase`. The body stays the same: the inner scope around the `QSqlDatabase` handle, the tab join, and an empty list on failure. The new connection name is "linhasDaBase" rather than "leitura". That makes it unlikely to clash with a connection that some other test opens under the generic name. The header now needs QSqlDatabase, QSqlQuery, QSqlRecord and QStringList. As a result the run-once test no longer needs its own QSqlRecord include. It still includes QSqlDatabase and QSqlQuery, which may still be used elsewhere in the file. I also considered putting the scalar form in the header. I decided against it because `sqlInteiro` is easy to rebuild from the rows: -1 when the list is empty, otherwise `first().toInt()`. A first column that does not parse now gives 0 through `QString::toInt`, just as `QVariant::toInt` did before.

In the run-once test, the first three `consulta` call sites become `linhasDaBase` calls with the same SQL and the same arguments. These are the check for unfinished `zun_Exportacao` rows, the check for duplicate documents, and the walk over `zun_ExportacaoFicheiro`. The final document listing is switched the same way. The existing `l.section(u'\t', 0, 0)` parsing still works because the separator has not changed. The function is declared `inline` so that several test translation units can include the header without violating the one-definition rule.

No new test is required, because the existing assertions are the test. The empty-list QCOMPAREs, the set of registered files, and the integer counts in the diary test should all behave as before. It would be worth checking that no other test still opens its own "leitura" connection while these helpers run. It is also worth checking whether any other file keeps a similar local copy that could use the shared helper.